When a check finds new mail, the notification and the "execute" command get only the sender, subject and size. Users want to see the start of each new message's text as well: in the balloon for the first few messages told, and to a command that asks for it. This needs a setting to turn previews on or off. An account's message list must not grow without limit in memory when a flood of mail arrives or one check follows another.

Today the check cycle keeps only header fields for each message in TFetchedHeader: From, Subject, MessageId and Date, plus the size. The POP3 check client fetches headers with CheckFieldsOnly, so no body byte is ever read. ToldOf builds a TToldMessage from the row with no way to say whether a preview is wanted. I will add a TPreview member to the fetched header and a ShowPreview setting that defaults to on. TCheckClient gets a ReadPreviews flag. When it is off, the client asks for no body bytes, so POP3 traffic stays as it is now.

Memory is the hard part. Every row could carry up to a preview's worth of body bytes, so I need a per-account ceiling, MaxHeldPreviewBytes. I am putting it at 4 MiB, which is about a thousand messages. ListMessages counts the bytes already held by kept rows before it adds new rows. Without that, checks that run one after another would stack up past the bound. A new row past the bound gets a blank preview.

Turning the bytes into desktop text is work. Only the previews actually shown should be made: the first NoticePreviews told in Notify, and rows used by a command whose text uses the preview. So ToldOf takes a preview flag. The remaining rows keep their raw bytes for the window to ask for later.

The test needs to pin down several things. The first three told get their preview text and the fourth does not. A %PREVIEW% command gets the text. A flood of new mail stops filling previews right at the bound. A later check stays under the total, and its fourth new row has no preview.